A damaged compound index leaf whose record-number and shared-byte bit widths add up to exactly 64 slips past the leaf sanity check instead of being reported. Such files should be rejected cleanly, with an error that names the offending bit widths, not only the entry size.

Right now readLeaf rejects a leaf when entryBytes is 0 or above 8, or when recordBits + dupBits exceeds 64. A sum of exactly 64 is let through. Since an entry is at most 8 bytes, that leaves no room for the trailing-count field. The later decoding probably shifts or masks a 64-bit value by these widths, and a shift by the full word width is not defined in C++. So I want 64 treated as damage too, which means changing the comparison to >= 64. I prefer that to adding special cases to every mask computation. I still need to check how the trailing-count width is derived and whether it needs its own check.

The error message is also misleading today. It says the leaf "has entries of N bytes" even when N is a perfectly normal byte count and the bit widths are the real problem. I'll add recordBits and dupBits to the message, still built through the same damaged helper with the path and byte offset.

A test should build a leaf whose record and shared-byte widths sum to exactly 64 and expect an EngineError whose text includes the byte count and both bit counts. A valid index should still open normally.